The all-race comparison is slow. Every pair of runners is read, indexed and counted one after the other on a single thread, so a full race day takes far longer than the machine needs, and the other processors sit idle. I want the comparison to use several threads: reading the horses' past-run files and counting the pairs should spread across them. Nothing visible may change. The results, the order in which they are written, the pair at which an unreadable file fails, and the progress window staying responsive must all match the single-threaded run.

Today CompareEngine works one pair at a time on the calling thread. Search2Ba reads a horse's past-run file the first time it is needed (History), builds its day groups for the race date (Groups), and then counts the pair. The counting uses per-pair scratch held as engine members: a stamp_, the dirty and met vectors for A and B, groupOfB_, the OpponentList vector, and the timed, fixed and A pools. MarkMeetings, MakeList and ListEnd are member functions that write into that scratch. Because of this, two pairs cannot be counted at once, and file reading cannot overlap either.

The fix is to take the counting apart from the engine. I will move the scratch into its own type, probably PairScratch in a new pair_count header. The merge helpers (CountSorted, ShiftedMargins, CountOne) and MarkMeetings go with it, with the stamp passed in rather than read from a member. The engine then keeps one scratch per worker, with slot [0] used by the calling thread, plus an optional TaskPool that is null when there is only one worker. The constructor takes a worker count that defaults to 1, so existing callers behave exactly as before.

For a batch, ComparePairs prepares a PairJob for each pair on the calling thread. A job holds both sides, the race date, whether to count, and the direct-meeting result. The workers fill in counts only, and the calling thread then writes the results in pair order through WriteCounts. I considered letting workers write directly, but writes must land in the pairs' order and the shell is not something I want touched off the main thread. Keeping all writes, labels and Pump on the calling thread is the simpler way to keep the output the same.

Groups is the awkward part. The groups are cached per history per race date, so one job could remake a history's groups for a different date while another job still reads them. MakeJob therefore tracks which date each history in the batch uses and returns false when a pair would clash. A false return also covers a pair whose file cannot be read. Such pairs must be handled in sequence, so that an unreadable file fails at exactly the pair it would have failed at before. Preload reads files ahead on the workers, and a file that cannot be read is left alone there and allowed to fail later at its pair. PairsOfRace and HorsesOfRace give the all-race comparison the pairs and the horses for one race. Progress is shown by RunOnWorkers, which calls a progress callback and pumps messages every 50 ms. It shows the latest pair begun and the last pair at the end. Not every pair gets its label, and I'll note that in the header.

Other things that need updating: the source file, to use the moved helpers; the all-race caller, to construct the engine with a worker count and call Preload and ComparePairs; and the benchmark. The benchmark should now report wall-clock time alongside processor time across all threads, since only wall clock shows the gain.

Tests should check that ComparePairs with several workers produces the same counts, in the same write order, as repeated Search2Ba plus Search2BaDirect with one worker. They should cover pairs that share horses across different race dates, a missing file in the middle of a batch (the failure must land at the same pair, with earlier writes applied), and an empty pair list.